Tests reach straight into the main window's widgets as if they were public data members: the Advanced item and the Program menu, the channel grid, and in other test files the toolbar, status items and option controls. That ties every test to how the window lays out its members, so the window cannot keep its widgets to itself. We want the window's controls hidden from general code, while tests keep one sanctioned way to inspect and drive them. The Advanced-menu and login tests here should check exactly the same behaviour as before.

Right now the Advanced-menu tests use `MainWindow` members directly. They read `w.mnuProgram_Advanced` to check that it starts hidden and to trigger it. They call `setFocus`, `setCell` and key clicks on `w.ChannelGrid`. They pop up `w.mnuProgram` and click at the action's geometry. Once the window's widgets move behind an accessor, none of that can stay, so every widget access in these tests has to go through it. The calls that are real window API stay as they are: `w.channelArea(0)`, `w.mapToGlobal`, and passing `&w` as the expected modal parent.

I'm routing everything through a single `ui(w)` helper from `mainwin/mainwindowaccess.h`. The other options are a getter per widget, or making each test class a friend. Per-widget getters would bloat the window's interface with dozens of accessors that only tests use. Friend lists would have to grow with every new test class. One accessor keeps each call site a mechanical rewrite: `w.X` becomes `ui(w).X`. That makes the change easy to review across the several test files that change alongside this one. `ui(w)` probably also has to accept derived windows such as `Started<CommandSpy>` and `Started<W6MainWindow>` in those other files, so its signature is worth a check. Array members like `CmdButtons` and `OptModel` also need to stay indexable through it.

The assertions themselves should not move. The Return-key test still needs several things to hold. Advanced must be hidden at first. Typing "146.52" into channel area 0 must commit so that `channelRecord(1).rxFreq()` equals 14652000. The trigger must open `frmLogin` as a modal child of the main window, and cancelling it must leave the value intact, on both passes of the loop. The popup test still needs a real mouse click on the Advanced entry of the Program menu to reach `frmLogin`. If these tests compile and check the same things after the switch, the refactor has done its job.